The output-format tests only cover the default render: 44.1 kHz stereo with no looping. The sample-rate, mono and game-loop options are not checked for any output format. The test that compares lossy files against what lame is handed also assumes 44.1 kHz throughout, which does not match Opus, since Opus renders at its own 48 kHz. I want every format checked for these cases: a 48 kHz mono file lasts as long as the stereo song and reaches the loudness target, and a game-loop file ends after the second loop pass with correct loop tags (plus the smpl chunk for WAV).

Today `PcmHandedToLame` captures the PCM the MP3 path sends to its encoder by pointing the encoder at a shell script that writes stdin to a file. It then strips a WAV header sized with `StreamingWavHeader(44100, 2)`. The song test compares a lossy file's duration against `pcmFrames / 44100.0`. Both only hold when the song is rendered at 44.1 kHz. For Opus, the format's settings probably report a 48 kHz stream rate, so the lossy comparison measures two different renders against each other. The 0.001 s tolerance is too tight for that to be reliable.

My fix is to give the capture helper a rate parameter. It sets `settings.sampleRate` to that rate and sizes the header from it. The song test asks the format's settings for their stream rate and passes it through. That way the MP3 reference is rendered at the same rate as the file under test, and the duration check divides by that rate. I prefer this to resampling the captured PCM or widening the tolerance: the synthesizer produces the reference at the right rate itself, so the comparison stays exact in frames. The lossless branch still checks samples one-for-one. That only works if the reference is at the lossless file's rate, which the format reports.

For mono at 48 kHz I convert the demo song twice. The first run uses the default settings and gives a stereo reference. The second restarts the engine with `sampleRate` 48000 and `mono` set. The mono file must decode with one channel at 48000 Hz. Its duration must match the stereo file's to within 64 frames at 48 kHz, which I take as one synthesizer block, the slack from rendering in blocks at a different rate. For loudness, the meter is built for two channels, so I duplicate the mono signal onto both sides before measuring. That matches how a mono file is heard, and the integrated result should be within 1 LU of `Target`.

For game loop I use the `loop_markers.mid` test file, whose loop runs from 1 s to 3 s. With `gameLoop` on, the file should play up to the end of the second pass. The second pass starts at 3 s and lasts 2 s, so LOOPSTART is 3·rate, LOOPLENGTH is 2·rate, and the file is exactly 5·rate frames long. I use the decoded rate so Opus's 48 kHz works too. For WAV I also read the instrument data through libsndfile's `SFC_GET_INSTRUMENT`. It should contain exactly one loop, from 3·44100 to 5·44100. The 44100 is fixed because WAV runs here at the default rate.

Reading the smpl chunk means the test file includes `sndfile.h`. I still need to check that the test target links libsndfile. The game-loop MIDI fixture also has to exist under the test data directory with markers at 1 s and 3 s. I should confirm that the `Property` helper reads these tag names for every format's container.

Taken together, the tests pin down that the rate and channel options reach the file's header as well as its duration and level, and that game-loop output is cut exactly at the second pass's end, with tags in frames that agree with what the file contains.